During a transmission run, the sent flags on AUDITORIA entries are written in batches. When the source database has an update trigger on AUDITORIA, that batching is a problem. Changes the trigger makes are not seen by the entries between one flag and the end of its batch. A flag the trigger refuses also fails a whole batch instead of stopping at its own entry. Under such a trigger, each flag should take effect at its entry's turn. A refusal should stop the run at that entry, and the earlier flags should stay.

Today SentFlags collects AUDI_ID values and sends them once it holds kGroup, which is 100. After each group it re-reads the voucher headers read ahead in Trcia, because a trigger could have changed them. That approach assumes the results are the same as sending each flag at once. With an update trigger on AUDITORIA this breaks. A trigger that rewrites a header tied to one entry should affect the entries right after it, but with batching they are copied with stale data until the group goes out. A trigger that raises an exception on one flag fails the entire pending group, so the failure is not tied to the entry that caused it.

My plan is to make the group size a per-target setting. I keep a group_ member that defaults to kGroup, and `add` sends once `ids_.size() >= group_`. The replication component's `startTarget`, which is empty today, will call `sent_.startTarget(auditoriaHasUpdateTrigger(run.c.QCopia))`. That check lives in a new audit_triggers header whose implementation still needs writing. When the trigger exists, group_ becomes 1, so every flag goes out at its entry's turn and the existing re-read of headers after each send takes care of visibility.

I choose this over dropping batching altogether, because without a trigger the batching saves round trips and stores the same result. Tests should cover two cases. First, a trigger that marks the next voucher: the entries after a flag see the change. Second, a BEFORE UPDATE trigger that rejects entry 2: the run throws, the flags read "SNN", only 1101 and 1102 are copied, and ERRORES.TXT stays empty.